In the report designer, a user can drag a row in the column list to reorder the printed columns. Today the new order is not carried into the saved template, so the report does not print in the order the user arranged. After a drag, the template's column order should match the order shown in the list.

The column list tvColumns in TfrmReportDesign is a QTreeWidget. When a user drags a row, Qt's internal move does a take followed by an insert. That probably removes the item and re-adds it without firing the signals the designer listens to, such as itemChanged. So templateText() keeps the old column order, built from some cached model or from an earlier rebuild. The fix is to rebuild the layout's column list from the widget's current top-level order whenever rows move. I prefer hooking the model's rowsMoved or rowsInserted signals over overriding dropEvent. A take-and-insert does not emit rowsMoved, so I have to cover inserts as well. The signals may also arrive while the item is half-detached, so it is probably safer to queue the rebuild and run it once the event loop settles than to run it inside the handler.

The test pins this down. It reads the field list from ReadLayout(d.templateText()) and moves the F_client2 item to index 0 by taking it out and inserting it back, the same way a drag does. It then calls QCoreApplication::processEvents so any queued update runs, and expects the fields to match the original list with F_client2 moved to the front.